Building a flat `Vector` allocates and zero-fills capacity × element-width bytes up front, even when only a few rows are ever written. This costs memory and time for large, sparsely filled vectors. I want flat vectors to allocate only what their writes need, with no visible change in behaviour. Unwritten rows within capacity must still read as zero, including in copies. Reads and writes at or past capacity must still fail. The uniform-start behaviour of `BitList`, which backs validity, should be pinned down at the same time.

Today the `Vector` constructor builds `Flat` with a byte vector of `capacity * width` zeros whenever the type has a nonzero element width. `read_flat` bounds the row by `bytes.size() / width`. `store` checks the offset against `bytes.size()`. So the buffer's size is the capacity, and every cell is paid for at construction. I want the buffer to start empty and grow as rows are written. A read of a cell past the end decodes a static block of zero bytes. The read bound becomes `capacity_`, and `store` takes an explicit limit instead of trusting the buffer size.

The subtle part is partial writes. `store` is templated on the value's type, not the column's. A `Value::boolean` written into an Int64 vector copies one byte into an eight-byte cell. If the buffer grew only by `sizeof(T)`, it could end partway through a cell, and a read would run off the end. So growth must reach `offset + max(sizeof(T), width)`. Then the buffer always holds whole cells, and a reader can decide "in the buffer or zero" from the offset alone.

The Vector test should pin exactly that case. It writes a boolean into row 1 of a four-row Int64 vector and expects `Int64(1)` there. Row 0 is below the write and row 3 is past the buffer, and both should read `Int64(0)`. Row 4 should throw `InvariantError` on both read and write. The same checks should run on a copy, since copying a partly grown buffer must keep the same reads. Validity is a `BitList` built as `(capacity, false)`, so I also want a table test of its observable behaviour. It should cover both fills, set and clear around the 64-bit word boundary (positions 63 and 64), and the last bit at 69. A set or clear at 70 must not make `test(70)` true, `length()` must stay 70, and reads should go through a copy.